The SAM flavour of the archive-attach command has no end-to-end coverage. Its behaviour differs from the regular client in two ways. It reads its configuration from SAM_-prefixed variables, and it asks the vault to create the archive with its own action word rather than the plain save request. The fake vault answering the session does not recognise that word either. So nothing shows that a SAM user can attach an archive and have the father updated through samcl. I want a test proving the SAM attach stores the archive and updates the father, and the session must accept the SAM request.

The attach end-to-end fixture always builds a plain ZRBAttachArchiveCmd inside Attach(). Its TearDown only clears the unprefixed variables: ZRB_PACK_ARCHIVE_CMD, the add-archive pack command, the autoupdate switch, and the three validation and hide toggles. The SAM command reads SAM_-prefixed copies of these settings and its own SAM_ZRBXMAP. No test sets those, and nothing resets them if one did. On the vault side, SessionCommand::RunJournaled routes x3UpdateFromFile to AnswerUpdate but has no branch for x3CreateArchiveFrFile. That is probably the word the SAM client uses for creating an archive from a file, so a SAM attach would not get a save answer there.

The smallest way to reach the SAM path is to let Attach() take the command as a parameter. It defaults to a new ZRBAttachArchiveCmd, so the existing tests stay unchanged, and the new test passes a ZRBSamAttachArchiveCmd. That probably works because the SAM command is a subclass, though I still need to check that. I prefer this to copying the Activate-and-collect-warnings body into a second helper.

In the session, x3CreateArchiveFrFile is the same save request as x3UpdateFromFile, only with a different name. Sending it to AnswerUpdate with a short comment is enough. I am not adding a separate answer function that would just repeat the update logic.

TearDown has to clear both forms of every variable it already handles, plus SAM_ZRBXMAP. Otherwise a SAM setting left by the new test could leak into later tests that construct the SAM command. In the test, I set SAM_ZRBXMAP from Xmap() and give both SAM pack commands the same zip invocation the plain tests rely on. I also set SAM_ZRB_ARCHIVE_AUTOUPDATE to ON so the father update actually happens. If the attach fails, the assertion should print the warnings so the cause shows up directly.

The test must pin down two things. First, the archive is really stored: ZRB_ARCHIVE_OBID on the file is not empty. Second, the order and identity of the vault calls. I parse the journal as JSON through Pdm("journal", "--json") and turn each entry into role:action. I expect exactly sam:x3CreateArchiveFrFile followed by sam:x3UpdateFromFile. That proves the SAM word is used for the attach, the father goes through the SAM role rather than the regular client, and no other call slips in. This needs the nlohmann JSON header and the SAM command header. I put the test in its own anonymous namespace block after the existing ones.